When a page mixes Korean and English, the Hangul model sometimes reads a Latin word such as "return" as a handful of Hangul syllables, and sometimes scatters lone jamo, CJK brackets or full-width marks among those syllables. Today only stretches that the Hangul model already read as non-Hangul are checked again with the English model. A Latin word it mistook wholly for Hangul stays as Korean gibberish in the output. Such words should be recognised and read as English, so that mixed-language text comes out right. Genuine Korean words must be left alone.

Today ReadRunsAsLatin reads again, with the English model, only the runs that NonHangulRuns returns: stretches of Latin letters or digits inside the Hangul model's reading. LooksMisread then rescues a low-confidence English reading when the Hangul reading held a lone jamo, a CJK bracket or mark, a full-width form, or a letter wedged against a digit. The gap is a Latin word that the Hangul model turned entirely into syllables. It yields no non-Hangul run, so it never reaches the English model and keeps its Korean misreading.

The Hangul model's own output has to flag these words. Wide boxes are the obvious sign, because a syllable that swallowed several Latin letters is wide. But the Hangul model's boxes are loose, so width alone would flag ordinary Korean. I want the recogniser's per-symbol confidence, so ReadSymbols has to record it from the iterator at symbol level into a new Symbol field. That field defaults to 100, which keeps any code that never fills it from seeing doubt. I then work word by word, using startsWord. A word is a candidate if it has a syllable below a confidence threshold (93) that is wider than 9/5 of the typical syllable height. It is also a candidate if it has a doubted syllable and, anywhere in the word, a confusion mark. The marks are the same set LooksMisread already tests, so I factor them into IsConfusionMark and reuse it there. When TypicalSyllableHeight returns zero, no word is flagged.

A flagged word is read again whole, not in pieces. Any non-Hangul run that starts inside it must be dropped, or the same symbols would be replaced twice. I merge the sorted list of candidate words with NonHangulRuns in order. Words that end before a run are emitted first, a run starting inside the current word is skipped, and the leftover words are appended at the end. One thing still needs a look: whether a non-Hangul run can straddle a word boundary. It probably cannot, since runs are built from symbols within words, but the merge assumes it. Run gains a hangul flag so the caller knows which kind it has.

The caller must treat these runs more strictly than the existing ones. Replacing a real Korean word with English noise is worse than leaving a misread word. So ReadRunsAsLatin should accept a hangul run only when the English model's mean confidence is high and the reading is mostly letters, with at least two of them. Ordinary runs keep the old rule: minimum confidence, or the LooksMisread override. That logic sits in the other file, alongside switching the caller from NonHangulRuns to LatinCandidates.

Edge cases to keep in mind. A word made only of non-syllables is never flagged, because the doubted flag needs a syllable. A single-symbol word still works, since first equals last. The last word runs to the end of the symbol list. Doubt alone, with no width and no mark, must not flag a word, so plain uncertain Korean passes through untouched.

Tests should draw pages that mix Korean text with English words like "return", including a binarised, speckled fax variant. They should assert that the English words come back correctly and that the character error rate on the Korean stays low. The test support needs a page-drawing helper and a character error rate function for this. A unit test on LatinCandidates should also pin down that a flagged word replaces the non-Hangul runs inside it and that the output stays in order.